The two array literals in the factory-preset test, the list of 17 preset names and the 18 default parameter values, are hand-aligned into columns that don't match what the project's formatter produces. Running the formatter over the test file therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. Reformat the tests so the formatter leaves them alone, without changing any value, order or assertion.

The test FactoryPresets.NamesInOrderWithZeroPaddedFields builds a `names` array of 17 preset strings and a `defaults` array of 18 floats. Both are laid out by hand as padded columns: names three per line, defaults six per line. The formatter does not keep that layout. It probably uses a wider column limit and aligns initializer lists its own way, so every run reflows these lines. The behaviour is fine. The only issue is that the file is not formatter-stable.

Adding formatter-off markers around the arrays would keep the hand layout, but that fixes the symptom and leaves the file inconsistent with the rest of the code. Simpler is to accept the formatter's output. The names go on a new line after the opening brace, five per line with aligned columns. The defaults wrap at nine per line, starting right after `{`. I need to keep every string and every float literal exactly as it is and in the same order, including oddities like 0.624961f and 0.038462f, because the test compares them with EXPECT_EQ against getParameter, and one changed digit would break it. The loop bounds of 17 and 18 and the "default" program-name check stay the same.

Nothing else in this test needs to change. Other files may be reformatted in the same pass, which is why I want this one to end up stable. To verify, I rerun the formatter and confirm it produces no further changes, then run the test suite and confirm this test still passes unchanged.